A plug-in can stall the night in two ways that the test plug-in cannot yet reproduce. If a plug-in answers the scan but then stops answering (a share that goes silent at 3 a.m.), any later question the program asks it hangs the run. If a plug-in's unload waits for a worker thread under the loader lock, the plug-in host never ends once Run returns. The test plug-in needs build options that behave like these plug-ins, so the tests can show that neither case holds the night.

Today the test plug-in can journal its calls, fault in GetSupportedSoftName and report its error mode. It has no way to hang. Every call to Supported and GetSupportedSoftName returns at once. Its DLL_PROCESS_DETACH only journals "detach unload" or "detach exit", depending on whether reserved is null. Because of this, nothing in the tests can show that the program stops asking questions after the scan, or that the host survives a plug-in whose unload blocks.

I am adding two compile-time switches. TP_HANG_AFTER_SCAN lets Supported answer its first call and block on every later one. GetSupportedSoftName gets the same treatment, counted separately for index 0 and index 1, so the scan can ask each name once. The static counter only covers indexes 0 and 1. Any other index is journalled and answered as before, and an out-of-range index never touches the array. GetCopyright is left alone. TP_DEADLOCK_ON_UNLOAD makes the detach block, but only when reserved is null (an unload by FreeLibrary, not the end of the process) and only when the running module's path ends in "DTHOST.exe", compared without case. It has to be limited to the host because the program itself unloads its plug-ins as it ends. Blocking there would hang the test program rather than test anything. The `n >= 10` guard keeps a short path from reading before the buffer. Both switches share one way of blocking, a wait with no timeout on a manual-reset event that nothing ever signals. That is a real wait, not a busy loop, and no handle or state can release it.

The fixes these switches exercise belong elsewhere. clsDLL now asks its names, copyright and Supported once, when hDLL takes the plug-in. The host calls TerminateProcess straight after Run instead of FreePlugin. The existing host test no longer expects "detach unload", or "detach exit", after Run. Whatever builds the test plug-in variants probably needs entries for the two new defines; I still need to check that.

The tests should pin down two things. First, a plug-in built with TP_HANG_AFTER_SCAN still lists with its names and availability after the scan, and a night run that uses it finishes, with the journal showing each question asked only once. Second, with TP_DEADLOCK_ON_UNLOAD, Run in DTHOST.exe returns its outcome, the task ends, and no detach line appears for that plug-in. It is also worth a check that the program still unloads such a plug-in at its own end without hanging.